Every SELECT that runs over a whole database reloads all tables, works out the foreign-key findings again and rebuilds every view from scratch, even when nothing on disk has changed. A long-lived database handle should be able to reuse what it loaded last time, refreshing only what changed, and still give exactly the answer a fresh load would give.

Right now query_database parses the statement and query_database_parsed calls load_database(folder). That reads each table, checks foreign keys and materialises every view on each query. The Database handle keeps Table objects, but database-wide queries never use that state. I want query_database to take an optional cache. The cache's tables, foreign-key findings and views are refreshed only when the config's file time or a table's cache generation has changed. A view that reads the clock still runs on every load. The handle should own one cache and expose it so repeated queries can pass it in. I keep the existing two-argument overload and add one that takes a DatabaseCache pointer. The params overload gets a defaulted nullptr cache, so current callers are unaffected. A null pointer falls back to the plain load_database. The cache type lives in database_load.hpp, which this header must now include.

The test should compare a cached load against a fresh load after each kind of change: a record edited, a broken foreign key, a record removed, the views changed, a table removed, and a table renamed by its schema. It should also check that a clock-reading view gives a new value on the next load.